The updater trusts whatever the update server sends in its list files. A list file of any size is read whole into memory, and one revision line such as "1234.z01_z65534" becomes tens of thousands of plan entries. A bad or hostile server can make the updater use huge amounts of memory. Oversized lists and plans should make the parse fail early, and real lists should still parse as they do now.

Today ParseListFile calls platform::ReadWholeFile on BaseDirectory() + fileName with no size check, so a list of any length goes into memory before parsing starts. ParseRevisionLine appends one entry per ".zip" line, and for a volume line it appends range->second - range->first + 1 entries from VolumeRange. That means a few hundred lines of "z01_z65534" can grow the plan into the tens of millions of entries. I will put two limits in the header, kLargestListFile at 1 MiB and kLargestPlan at 100000, with a comment that real lists stay far below both. For the file, I check std::filesystem::file_size before reading so an oversized file is never loaded, and I fail on a size error too. The file can change between the stat and the read, so I check the size of the text that was actually read as well.

For the plan, capping after each push would still allow one line to reserve a lot of memory, so I check the whole range against the room that is left before the loop. I do the subtraction in int64_t so a wide range cannot overflow. A ".zip" line fails when the plan is already full. Reaching the limit exactly is still allowed. The test should build a huge plan in a death-test child and check that the parse fails, the plan stays within kLargestPlan, and peak RSS stays low. It should also check that a plan of exactly kLargestPlan entries parses, and that one more ".zip" line makes the parse fail.